When a machine on many networks gathers more candidates than an invite code can carry, the code keeps only the first ones gathered. These are often local addresses, and the relay and public address that reach a friend behind another router get dropped. The code should carry those first.

Today IceGathered copies local.candidates into the invite and cuts the list to kMaxInviteCandidates. Whatever was gathered last is lost, and that can be exactly the relayed and server-reflexive candidates a friend on another network needs. I want a small function in the invite code that picks the candidates to carry. When there are at most kMaxInviteCandidates, it returns them all as gathered. Otherwise it ranks relayed first, host last, and everything else (server-reflexive, peer-reflexive) in between. Then it truncates. A stable sort keeps the gathered order within each rank, which matters because gathering order reflects preference.

IceGathered should call it instead of resizing by hand, and the header should describe it. The test should build an oversized list with a known mix and check three things: a relay comes first, a public address comes next, and local ones fill the remaining places in order. It should also check that a short list comes back unchanged.